The calendar command handler that runs queued export-ics and import-ics words depends on the whole tray hub class, even though it needs only a little from it. It should depend only on what it actually uses. That would make it easier to test on its own and would loosen coupling across the app.

Today CCalendarCommands holds a CTrayCore reference. It reads State(), calls SetState(), passes the core to CCalendarWords::Run, and reaches Platform().dialogs to show the result. Because of that, the header forward-declares CTrayCore and the source includes the full hub header. The launch queue and the sync service have the same coupling, so I am giving each feature a narrow host interface that CTrayCore implements. For this class that interface is ILaunchHost, which I share with CLaunchQueue. CCalendarCommands keeps an ILaunchHost& in place of the hub. I chose an interface over handing in a bundle of callbacks because the states and the platform services already travel together, and CTrayCore simply inherits the interface.

The state constants now come from TrayState instead of CTrayCore's scope. The call into CCalendarWords::Run moves behind a host method, RunCalendarWord, so this class no longer needs the concrete core. The source needs the PlatformServices include for dialogs. Behaviour must not change. The exiting state clears the queue. Any state other than idle or exiting restarts the retry timer. Each word runs inside StateFileTransfer and the state goes back to idle afterwards. A test with a fake host should pin down those three paths and the choice of message title.